The cell-outline code and the cell bar-length code each carry their own private copy of the metres-to-millimetres rounding helper, and that helper has the same name, Mm, as the shared drawing helper. The report pages also have an Mm of their own, from mm to device units. The same name for different conversions invites mistakes. One clearly named metres-to-mm conversion should be used everywhere the record's metres become drawing millimetres.

In this file, CellOutlineOf turns the record's B, H, TL, Tb, Tu, Hab and Hah and the box's Tm and Bu into millimetres through a file-local Mm. That Mm rounds metres to the micrometre, so that a Single 3.9 comes out as 3900. The cell bar-length code has an identical local copy. The shared drawing helper declared next to AddText does the same thing under the same name, and the report pages use Mm for mm to device units. Which Mm a call reaches depends on the includes and anonymous namespaces, and that is fragile.

I am renaming the shared helper to MetresToMm and noting in its header why it is not called Mm. I am deleting both local copies, and with them the cmath include this file no longer needs. This file then includes the drawing header that declares the helper. Every caller in the section drawings, the cell drawings and the bar lengths switches over. The rounding itself is unchanged, so outlines and bar lengths should stay numerically identical. A test should pin CellOutlineOf's outer corners for a record with values like 3.9, so that 3900 comes out exactly.